The volume tests are written for Linux alone. They include sys/mount.h, mount a temporary folder, and assume a mount table exists, so the suite cannot build or run in a Windows build. The watcher that tells the drive selector when volumes may have changed is also tied to the Linux mount table. On Windows, drives come and go as drive letters. When a stick is plugged in or pulled out, the selector should learn of it without reacting to unrelated device noise. The tests should build on both systems and check, on each, what that system actually does.

Today watcherSeesMountsAndUnmounts builds a varnok::MountTableWatcher and spies on its changed signal. It then mounts onto a QTemporaryDir with sys/mount.h and expects changed to fire on both the mount and the unmount. The header documents that watcher as relying on the kernel flagging an open mount table to poll(). None of that exists on Windows. The header is turning the watcher into VolumeWatcher, with the same isWatching and changed, so the test has to follow the rename. On Windows it needs its own way to produce a volume change.

A test cannot really plug in a USB stick. Windows tells every top-level window through WM_DEVICECHANGE, and Qt's Windows platform hands such messages to native event filters as "windows_generic_MSG". So I build a MSG myself and push it through QAbstractEventDispatcher::instance()->filterNativeEvent. That exercises the same path the real message takes and needs no hardware and no rights. The test should pin down exactly which messages count. DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE must each raise changed exactly once. DBT_DEVNODES_CHANGED, which arrives for any device-tree shuffle, must not raise it. Counting against the value before each message keeps the three checks apart. windows.h has to come before dbt.h, and sys/mount.h becomes non-Windows only. The whole mount-and-unmount body, including its cleanup, sits under the else branch.

runningSystemListsWhatIsMounted compares userVolumeRoots(systemMounts()) against a listed mount table. Windows has drive letters instead, so I skip it there with QSKIP. The drive-letter listing is better tested from the picker tests, which are gaining drive-letter cases through a drive-letter helper. The other tests in this file probably need a look for Linux-only assumptions as well.